When a multi-line message is flattened to a single line, every break turns into a colon. A message that simply continues a sentence, such as "Error in\ncomputation of growth", ends up as "Error in: computation of growth". Continuations should be joined with a plain space. Real lead-ins like "Error saving file" should still be followed by a colon.

OneLine splits the text on line breaks and trims each part. It drops empty parts and joins the rest. Between parts it adds a single space if the line so far ends with a colon, and ": " otherwise. That rule assumes every break ends a lead-in. Messages that are wrapped mid-sentence therefore get a stray colon in the middle of a phrase. The simplest sign that a part continues a sentence is that it starts with a lowercase letter. A capitalised or non-letter start still reads as a new clause or a detail, so it keeps the colon. I'd rather use that cue than keep a list of known lead-ins.

Because empty parts are removed beforehand, parts[i] is never empty, so calling front() on it is fine. A test should pin down three cases: a lowercase continuation joined with a space, a capitalised second part joined with ": ", and a first part ending in a colon followed by a single space. The comment also needs updating to describe both rules.